Process-wide singletons such as the JS bridge host and its user and response tables outlive a simulated new launch. Because of this, tests that start over see stale state left by earlier cases. A fresh launch should drop the shared bridge and empty both tables, the same way the other SDK singletons now reset.

Right now sharedBridge() leaks a heap-allocated shared_ptr on purpose. Sessions and script objects reach it from their destructors, which can run during static destruction at exit. userDictionary() and responseDictionary() live just as long. Nothing ever clears them, so a test that simulates a relaunch still sees the old host and the old entries. I will keep the never-destroyed allocation and register a reset with pf::ResetRegistry the first time the slot is created. The other singletons in the SDK use the same hook, so one resetAll() covers all of them.

The callback should move the old bridge into a local rather than calling reset() in place. That way the slot is already empty when the bridge's destructor runs, and that destructor may reach back into sharedBridge() or the tables. The two tables are defined further down the file, so I need forward declarations for them above sharedBridge(). A test should pin down that after resetAll() the bridge slot is empty and both tables are empty.